Loading a picture or a prepared sound is written several different ways across the scenes, the title sequence, the board pictures and the main menu. Some take a graphics reference and skip null checks, others guard by hand, and the menu has its own sound helper. Maintainers want one shared, consistent way to load scene media so that fixes and null handling live in one place.

In the Mist Mountain scene, Load calls LoadScenePicture with a dereferenced graphics pointer, the file name, 800 by 600 and an explicit alpha of 255, or 150 for the clouds. It loads the wind with LoadAmbientSound. LoadScenePicture is only a thin wrapper over graphics.LoadSprite in the board pictures file. The title sequence calls LoadSprite directly inside an `if (graphics)` guard, and the main menu has a private LoadPreparedSound. Every caller repeats the same pattern with its own argument order and its own null handling.

I'll move picture and sound loading into a shared platform media factory. LoadPicture takes the graphics pointer, width, height, file and an optional alpha that defaults to full. LoadPreparedSound takes the audio pointer and a file. That lets me drop LoadScenePicture and the menu's private helper, and the title sequence can lose its manual guard, probably because LoadPicture handles a null graphics pointer. Here I include the new header and switch the three calls. The explicit 255 goes away and 150 stays. LoadAmbientSound is no longer called here, but I'm keeping the ambient_sounds include for now, since the scene may still use something else from it. Tests should check that the default alpha is still 255, that a null graphics or audio pointer doesn't crash, and that the clouds' edge adjustment still works on the sprite it gets back.